The tool reports properties only for formats that libvips handles natively. A BMP file, which libvips reads through its separately loaded ImageMagick module, is not reported correctly. The tool should load such modules when needed, so that format, pixel width, pixel height, alpha and bits per sample come out for BMP as they do for PNG or GIF.

The test fixture builds an 8-bit sRGB image, rgb, and saves it in several native formats such as PNG, TIFF and GIF. Each file is recorded in sources_ so the property-reporting test can refer to it by a short key. BMP has no native libvips loader. It goes through the ImageMagick module, which libvips only provides once the module is loaded. The tool probably never makes sure that happens, so a BMP input is likely rejected or gets incomplete properties. The fix in the tool has to load the module when the format calls for it rather than always at startup. That part needs a look in the tool's loading code.

For the test, I write picture.bmp with magicksave, passing format "bmp", and register it under the key "bmp". A new reportsProperties row expects format bmp, 96 by 64, no alpha and 8 bits per sample. The fixture itself needs magicksave, so the test build has to have ImageMagick support.